The command-line tool's help is already passed through translation, but only as one huge message. Translators have to redo the whole text whenever any single option's wording changes. Meanwhile, every usage-error message is still English-only: bad option values, conflicting options, and the option parser's own complaints. So are the "(see uescape-cli --help)" hint and the encoding-error and file-name messages in the conversion path.

Users running the tool in another language should see these command-line errors in their language. The help should be translatable in pieces small enough that one edit does not throw away the rest of a translation.

Today `UsageText` returns a single `_()` call that wraps the entire help: the usage lines, the description paragraph, every option, the encoding names and the exit status. A catalogue keys on the whole string, so rewording one option's help makes the entry a new msgid. Every existing translation of the help is then lost at once. `ParseCommandLine` is worse off: its usage errors are plain English literals built by concatenation. That covers the empty `--output` check, `--to-code` without `--decode`, an unknown escapes kind, and `--lines` with own escapes or with `--decode`. It also covers `--escapes` with `--decode` and the parse-error path that appends " (see uescape-cli --help)" to `error.what()`.

For the help, I split the text into blocks, one per paragraph and one per option. Each block gets its own `_()` call, and the results are appended to a string. The bare blank-line separators stay outside translation, since there is nothing in them to translate. A translator then sees each option as its own entry. I add a short comment saying why the text is split, so nobody folds it back into one string. The split follows the existing line breaks exactly, so the untranslated help should come out byte-for-byte the same. A test comparing the English output against the previous text would pin that down.

For the errors, I avoid translating fragments and gluing them together. A translator cannot reorder "unknown kind of escapes '" + name + "': window or own". I use `Formatted` with a `%s` placeholder instead, so the whole sentence is one msgid and the escapes name is filled in afterwards. The "(see uescape-cli --help)" suffix becomes its own format string, "%s (see uescape-cli --help)", shared by `usageError` and the `CLI::ParseError` catch. A language that wants the hint before the message can put it there. The fixed messages become plain `_()` calls. `EncodingNamed` fills `parsed.text` itself, so whether its message is translated depends on that function, and that still needs a look.

The option library's messages come from `error.what()`, and I do not control their wording. I route them through `TranslatedOptionLibraryMessage`, declared in the new `cli/option_library_messages.h` include. It presumably maps the library's known message shapes to translated text and passes anything unrecognised through unchanged. The `--output` check lambda returns a string the library embeds in its own error. That string is translated at the point of return, so it arrives already localised. The matching in that helper probably has to tolerate that pre-translated text.

The same effort reaches the conversion side. "standard input" and "standard output" become translatable. The not-UTF-8 and not-code-page-936 messages turn into whole format strings taking the byte offset, rather than pieces joined around a "where" fragment. `ErrorText` defers to `SystemErrorText`, probably so system error text matches the chosen language. `Message` writes through `WriteText` rather than `fprintf`, likely so translated text reaches a Windows console correctly.

Edge cases: a user-supplied escapes name containing `%` is safe, because it goes in as an argument, never as the format. Messages are translated only where they are produced, never translated twice. Tests should check that the English texts of each usage error are unchanged, including the hint suffix. They should also check that exit status 2 still accompanies them, and that an option-library error still ends with the hint.